A whole-number setting can be typed with a fraction. When Work Threads (High) is given "4.5", it needs to be refused with a clear message that it takes a whole number from 1 to 256. The settings tests do not cover this case yet, so it should be pinned down.

The refusal table in fileLines_data already covers a "-0" and a decimal comma for Framerate Lock. It also covers a decimal comma for Brightness, which takes a fraction and gets a hint to use a dot. What it lacks is a dot fraction in a whole-number field. A value like "4.5" probably could be read as a number and then rounded or cut to 4 quietly. I want the test to say it is refused. If the parser takes it today, I will need to fix the whole-number check so that a fractional part is rejected and not truncated.

I am adding the row to the existing refusals list rather than writing a separate test, because each row already runs through the same path: the line is written, the values stay as they were, and the result is Refused. The expected message names the field, quotes "4.5" and gives the range 1 to 256. It carries no dot-versus-comma hint, since that hint only makes sense for fields that take decimals.